Three things in the main window work badly. After a document form closes, the journal reloads and the agent's selection is lost. A newly saved order is not selected either. So "Копировать документ" or a tap right after editing does not act on the document the agent just had open. On a desktop-sized screen, the window manager's close button only minimises the main window, which leaves "Выход" as the only way out. Activating the tray icon should bring the program forward, including any open modal dialog, not just the window that dialog blocks. Enter in the journal should edit the selected document, as lifting the stylus does.

Today `ReloadJournal` reads a fresh `TJournal` aside and swaps it in between `BeginUpdate` and `EndUpdate`. Nothing remembers which row was selected, so after the swap the selection points nowhere useful. The document form calls `onClosed` with a bare reload. A new order that has just been saved gets its GUID at save time, and the journal never learns about it. I want `ReloadJournal` to take an optional document key to select. When no key is given, it should remember the key of the currently selected row before the swap. It reads that key from `m_journal.keys`, guarded by a bounds check against `SelectedRow()`, since the row may be -1 or stale. After the swap it looks the key up and calls `SelectRow`. If the key is empty or no longer in the period, it simply leaves the list alone. I compare trimmed keys on both sides because the journal's key column probably carries padding (the test rows start with blanks). That is cheaper than guessing the exact format.

For the new order, the form's `onClosed` lambda captures the form and passes `form->Record().guid`. This works only because `closeEvent` calls `onClosed` after accepting the event, while the form object is still alive; `WA_DeleteOnClose` deletes it later. A form cancelled before saving would give an empty GUID, and then the old selection is kept, which is the right fallback.

The close behaviour: `closeEvent` minimises whenever there is no exit command and `m_titleBarOk` is off. That mimics the handheld's X, but on a desktop the window manager's close then never closes anything. I restrict the minimise to when `OnHandheldScreen(this)` is true. Otherwise it falls through to the normal close query. The document form's `closeEvent` needs the same condition, and Esc there should call `RequestClose`.

The tray's activated handler currently raises the main window itself. When a modal dialog is open, that raises the blocked window above its dialog. I switch it to `BringProgramToFront`, which should bring the open modal to the front instead; its exact behaviour still needs a look in window placement. For taps, I replace the direct `onStylusUp` hookup with a `TListTaps` helper on the list, whose `onTap` edits the document. According to the comment, it also handles Enter. I ignore its row and flag arguments because `EditDocument` works from the selection anyway.

Tests should check several things. On a desktop-sized screen, the main window's close asks "Завершить работу?", a No leaves it unminimised, and the quit count stays at zero. The document form's close asks "Документ изменен. Сохранить?". The selection survives a reload, and a freshly saved order ends up selected. With a modal open, bringing the program forward raises the dialog last.